Settling every customer in a region is slow because each customer's settlement is its own transaction, and each commit waits for the disk before the next customer starts. Settlement can safely be run again, so the run only needs to be durable as a whole by the time it ends. This must hold whether the run finishes, is cancelled, or stops on an error.

Today settleAll loops over the customers. It asks the before callback whether to continue and calls settle for each customer. A DbError or DomainError stops the loop and is recorded in the report. Each settle commits separately, and under the FULL synchronous setting every commit waits for the disk. Because a settlement can be re-run, per-commit durability buys nothing. What matters is that once the batch ends, everything it committed is on disk. So I wrap the whole loop in the session's new batchCommits. It relaxes commit durability at the start and restores it afterwards, and in SQLite it forces a full checkpoint, in PostgreSQL a transaction with an id. The restore runs even if fn throws. The loop body stays exactly as it is, so break for cancellation or failure simply leaves the lambda normally.

If settleAll is called inside an outer transaction, batchCommits just runs fn, since the outer commit covers everything. Exceptions the loop does not catch still pass through after the setting is put back. The session test should check three things: inside the batch, synchronous reads NORMAL; after a throw it reads FULL again and the batch's insert is kept; and the WAL checkpoint is not busy.